Movra Wirepost is killed outright when a file write runs past the process's file-size limit, so the user never sees the writer's error. Such a write should fail and be reported instead. The desktop environment should also associate Wirepost's window with its desktop entry.

Right now main in the Wirepost sender keeps the default SIGXFSZ disposition. If a write goes past the file-size resource limit, the kernel sends that signal and the process ends without any chance to report. With the signal ignored, the write fails with EFBIG, and the writer's own error path can report it. I set the disposition first thing in main, before CommandLineTail and any application setup, so it covers every write the program makes. I do the same in the statistics console's Start, which keeps the two programs consistent. Ignoring the signal is better than installing a handler, since a handler could do little more than what the EFBIG return already gives the writer.

Separately, Wirepost never sets a desktop file name. Desktop shells then cannot match its window to an entry for the icon and grouping. I call QGuiApplication::setDesktopFileName with "com.movrani.Wirepost" right after the WirepostApplication is created, next to setApplicationName. The console gets "com.movrani.Statdesk" in the same way.

A test should check that the desktop file name reads back as expected. Checking the signal disposition probably needs a separate process test: lower RLIMIT_FSIZE, write past it, and confirm the program survives and reports the failure.